The arpeggiator's rate is set through a bare integer index. Tests, the benchmark and the processor all write things like rateIndex = 3, and nobody reading that can tell which note division it means. The processor also has to clamp the raw parameter to 0..5 by hand. The rate should be chosen by name, such as quarter, sixteenth or thirty-second, the same way the mode already is. Then call sites say what they mean, an out-of-range value cannot slip through, and adding or reordering divisions does not silently change what existing code selects.

Right now Arpeggiator exposes rateIndex as a plain int. NimboProcessor::configureArpeggiator fills it with juce::jlimit (0, 5, (int) values[Params::arprate]). The tests and the benchmark hard-code 0, 2, 3 and 5. The mode already uses a named enum, set through Params::choiceOf with a fallback, so the rate is the odd one out. I want a Rate enum on Arpeggiator and a rate member in place of rateIndex. The processor should use Params::choiceOf (values[Params::arprate], Rate::sixteenthTriplet), matching how arpmode is handled. I keep the fallback at the top of the range so its behaviour stays as close as possible to the old clamp at 5.

I'm not keeping the int and just adding named constants. That would still let any integer through and leave the clamp in every caller. The enum's order has to follow the old indices so the mapping stays the same. From the existing tests, 0 is quarter, 2 is sixteenth, 3 is thirty-second and 5 is sixteenth triplet. The slots at 1 and 4 exist too, and I need to check that their names and order match what the arprate parameter's choice list exposes. The step-length lookup inside the arpeggiator also needs a look, so it indexes by the enum value, or switches on it, and not by the old field.

Every caller changes with it. That means NotesLastTheGate, where the cases hold a Rate instead of an int, OneSampleHoldsEventsInTheOrderASynthesiserNeeds, AllocatesNothingOnceRunning, and the benchmark. The expected lengths in the gate tests stay exactly as they are: 3858, 5512, 1102, 2666 and 1 samples. That pins down that each named rate gives the same step length its old index did, including the sub-sample case at 100 Hz where the note-on and note-off land at the same position.